The map window exposes public accessors (Kind, FormTag, PlottedX, PlottedY) that exist only so tests can read its kind and the plotted coordinates of each glass. That widens the window's public interface for test-only needs. The kind and the plotted numbers should be part of the window's own state, reachable from outside only through the test-access path the other parts already use.

Today GlassMapWindow keeps a `const MapKind& m_kind` and two private vectors `m_xs`/`m_ys`. It publishes `Kind()`, `FormTag()`, `PlottedX()` and `PlottedY()`, and as far as I can tell only tests call them. GlassMapParts already holds the scale, grid steps, controls and timers, and tests reach those through TestAccess::Parts. I'll move the kind and the plotted coordinates into that struct and drop the public getters.

A reference member can't be default-initialised in a struct that is set up before the constructor body, so I'll store `const MapKind* Kind = nullptr` and assign `&kind` in the constructor body. The kind objects presumably outlive the window, as the reference already assumed. Every `m_kind.` becomes `Kind->`: markersWaitForSelection, positionKey, hoverArmedAtLoad and markersOnEveryResize. `m_xs`/`m_ys` become `PlottedX`/`PlottedY` in PreparePoints, DrawGlassPoints, ComputeDataExtents, NearestGlassAt and HoverTimer. `m_points` stays private. The tests change to read `Parts<GlassMapWindow>(...).Kind->formTag` and `.PlottedX`. The same pattern is being applied to DrawnNormalLine and GraphType elsewhere. Tests should still pin form tags 4 and 1 for the PFd and Nd maps, and a plotted-x count of 3 after a narrowing selection.